When the user switches tabs in a tab control, the new page slides in with an animation. Today that animation blocks the window for its whole length. Each frame forces a synchronous repaint and then sleeps, so nothing else is processed until the page has settled. Other messages, such as a preview's per-frame updates, stall during every tab switch. The slide should keep its look, moving in from the side of the new tab with halving steps. The window has to stay responsive throughout. Switching tabs again mid-slide, or destroying the control mid-slide, must leave the page correctly placed with nothing left running.

Today SlideIn takes the current page and the final PageRect, then loops. Each pass adds a step to the offset and arranges the page shifted by the remaining distance, from the right or the left. It then invalidates the page area, calls UpdateWindow, calls Sleep(m_nSlideFrameMs) and halves the step. The step starts at (width + 10) / 2. The loop ends when the offset reaches the width or the step hits zero, and the page is then arranged at its final rectangle. Because it sleeps on the UI thread, the message loop is starved for the whole slide. That is the cause: the window cannot answer anything until the animation is done.

The fix is to drive the same frames from a timer. I'll keep the slide state on the object in an optional Slide struct holding step, offset, width and from_right. StepSlide does one frame: it advances the offset, arranges the page, invalidates and halves the step. It returns false once the page is in its final place, after arranging it there and clearing the state. SlideIn sets up the state and runs the first frame at once, so a switch shows movement without waiting a tick. Only if a frame remains does it start a timer. I'm dropping UpdateWindow, because the normal WM_PAINT from the message loop is enough now that the loop keeps running.

Other options come to mind. I could handle WM_TIMER through the owner window, but that would mean teaching dxWindow about tab controls. Instead I use SetTimer with a timer procedure. A captureless lambda converts to a TIMERPROC, but it receives only the HWND, the message, the id and the time. So I keep a static map from timer id to dxTabControl*, and a counter starting at 0x7E00 hands out ids. The lambda looks up the id and, if StepSlide returns false, calls EndSlide. The ids are arbitrary numbers passed to the owner window. I should probably check that nothing else sets timers on the owner in that range, since a clash would replace the other timer.

Edge cases come from the slide now outliving the call. A second tab switch mid-slide must not stack timers. SlideIn therefore calls EndSlide first, which kills the timer, erases the map entry, snaps the current page to PageRect if a slide was active, and invalidates the whole owner. The destructor must also kill the timer and erase the entry, or a late tick would reach a deleted control through the map. StepSlide rechecks the page and owner every frame, since the selection or window may have changed. When the owner's hWnd is already gone, KillTimer is skipped but the map entry is still removed.

Beyond this, the header needs the Slide struct, m_slide, m_uSlideTimer, the StepSlide and EndSlide declarations, and includes for <optional> and the platform message header for UINT_PTR. This file needs <map>. Any caller that used to rely on the page being final right after SlideIn returns needs a look, because now it is only final after the last tick.

A test should pin down a few things. Right after SlideIn the page sits offset from PageRect, on the side chosen by from_right, and the message loop keeps dispatching during the slide. After enough ticks the page rect equals PageRect, and the timer entry is gone from the map. Switching tabs mid-slide leaves exactly one timer and a correctly placed current page. Destroying the control mid-slide produces no later callback. A zero-width page rect starts no timer.